When a tool fills a template with what the seller typed, the typed text is itself searched for placeholder words. A screen's content holding "宽度2" or "居中" comes out as "1920" and "960". The seller's own text should come out exactly as typed.

Today the generator inserts screen 1's content into the template before it replaces the placeholders. Screen 2's placeholders and words like "居中" are replaced afterwards, across the whole text. So anything the seller typed that happens to match a later placeholder word gets replaced too. The existing test row even names this "order of replacement" and expects "<p>1920|960</p>". That behaviour is accidental. The same problem probably shows up in the other tools, such as a size field holding "高度", or the close-layer code containing "关闭按钮宽度". I'll fix the substitution so each placeholder is filled in one pass over the template and never re-scans inserted values.

The test row for two screens should then expect "<p>宽度2|居中</p>" verbatim. Screen 2's own block still gets 1920 and 960 from its real placeholders. The row needs a new name stating that the placeholder words stay as typed. The matching rows in the size and close-layer tests need the same treatment.